The symmetric-eigensolver benchmark only covers one case: a 500×500 matrix where every eigenvector is requested, compared against dsyev. The decomposition can now return only a leading subset of eigenvectors, but no benchmark measures that. Nothing shows how it behaves on larger matrices when just a few vectors are needed. I want the comparison to cover several matrix sizes and several requested vector counts. That way we can see where computing fewer vectors pays off against LAPACK, which always produces all of them.

Right now BM_EigenSym500VsDsyev hardcodes n = 500 and calls EigenSymNoListing without a vector count. In effect it measures the full decomposition. The registration runs it with MinTime(2). The SideBySide helper times our routine and dsyev_ ("V", "L"), then reports their ratio as a counter. The solver can now write only the leading vectors. That is exactly the case where we should beat dsyev, because dsyev always computes all n vectors. I can't show that without parametrising the benchmark.

I'll rename the benchmark to BM_EigenSymVsDsyev and read n from state.range(0) and the vector count from state.range(1). I'll pass the count as an std::int32_t into the extra parameter of EigenSymNoListing. The argument sets are 500 with all 500 vectors, which keeps the old case, and then 1000 and 2000 with 3 and with 99 vectors. ArgNames makes the output readable. At n = 2000 one dsyev run plus our decomposition is expensive, so a two-second minimum time would multiply runs. I'll switch to Iterations(1) and keep manual time and milliseconds. The dsyev side now sizes w from a runtime int, so it gets an explicit size_t cast. I'll add a comment saying the comparison is our values plus the requested vectors against dsyev's values plus all vectors, so the ratio isn't misread as like-for-like.

Larger n means far more plane rotations get recorded. PlaneRotations currently holds them in one growing flat vector, and TurnColumns and ProductColumns split that vector into kRotationChunk windows by index arithmetic. I'll store the rotations as chunks of kChunk entries, reserved up front. Then a large run avoids reallocating and copying one huge array, and the two loops iterate over the chunks directly, with ProductColumns walking them in reverse. The test should pin that the results match the flat version: same rotation order, sign changes handled, and reverse traversal correct across chunk boundaries.